Every window, the preview window included, builds its own icon by reading the program's icon file from the resources again. Reading that file decodes every image in it, so each new window pays that cost. Opening windows, especially the first one, should not wait on it. The icon should be read once and shared by all windows, and it should look exactly the same as it does now.

Today PreviewWindow sets its icon from a fresh QIcon built from ":/assets/tellura.ico", and FormWindow's constructor does the same. So every window constructs and decodes the icon independently. The shared-icon helper on FormWindow is the natural home, since FormWindow already carries the common frame. It first asks QGuiApplication::windowIcon(), which the program probably sets before its first window. If that is null, it loads the file once and installs it as the application icon, so later calls get the same icon back. I'd rather reuse the application-wide icon than add a private static, because it also covers the case where the program already set it.

PreviewWindow needs FormWindow.h and a call to the shared helper. Any other window building its own icon probably needs the same change.

A test should check two things. The icon returned is never null, with or without an application icon set beforehand. Two calls yield icons with the same cacheKey.